The start-up screen never shows a start-up ad. It only covers itself with the launch picture and then hands over to the home screen through launchADCompleteActionX with false. We want it to ask for the launch ad and show it full-screen for the ad's display time, with a way to skip it. Tapping the ad should open its page in the in-app browser, limited to http and https pages. Showing an ad should report an impression, and a tap should report a click. The hand-over must still happen exactly once, passing true only when the display time runs out.

Today the controller does very little. viewDidLoad puts the launch-picture cover in place, and showStarAD always takes the no-ad road. It hands over on the next turn of the main queue by calling launchADCompleteActionX with false. The shouldDelayShowHomePage_ and handedOver_ fields already exist, but nothing ever sets the delay to true. The launch manager can now decide on an ad. It answers through its block exactly once, on the main thread, with an ad or nil, either at once from the cache or after a short wait for the server list. So the screen finally has something to show, and it needs the parts that let it show an ad.

I will keep the controller's shape and fill it in rather than add a separate ad view over it. The layout comes from a nib with two outlets: the ad picture, which takes taps, and the skip button. The launch cover stays the view of the "LaunchScreen" nib's controller, so the screen looks like the system launch picture until the ad is ready. The view owns the outlets, so the controller holds them as weak pointers. The ad in use is kept in launchStarInfo_ so that the tap and the pings can reach it. showStarAD then either shows that ad or hands over when it is null. A static make() and a registration function for both nibs are needed because the nib loader must know these names before the view loads. Registering twice should do nothing, so that tests and the delegate can both call it.

The exactly-once rule is where things go wrong. Three paths can end the screen: the display timer firing, the skip control, and a tap-through. The timer and a skip can race. I will route every path through showHomePage, which checks handedOver_ first. delayShowHomePage runs only while shouldDelayShowHomePage_ is still set, so a skip or tap clears that flag and a timer firing later does nothing. The flag passed to the delegate is true only on the timer path. It is false for a skip, a tap or no ad.

The tap-through needs care with ordering. The browser is presented over the navigation controller, and the hand-over comes only when the presentation has finished. That way the home menu is built underneath the browser and is what the user sees on closing it. An address that is not http or https opens nothing. I still need to decide whether such a tap then counts as a skip or is simply ignored. The comment promises only that non-web pages are not opened, so I will keep the ad on screen and send no click ping. The impression ping should fire once, when the ad actually appears, and not for the nil answer.

Elsewhere, the application delegate must keep setting launchADCompleteActionX before the view loads, and it should pass the delay flag through to however it reveals the home screen. The ping calls probably belong on the ad info type, which I need to check. removeMe has to tear down the cover and the ad view after the hand-over without calling it a second time.

Tests should pin down several things. With a nil ad, the hand-over runs once with false. With an ad, the timer ends in true. A skip gives false, and a later timer does nothing, with hasHandedOver staying true and the action called only once. A tap on an http ad presents the browser, then hands over with false and fires the click ping. A tap on a non-http address opens nothing. The impression fires once. Registering the nibs twice is harmless.